Large frames coming in on a connection are slow to receive. Each one passes through the connection's growing receive buffer and is then copied into a freshly allocated block, so every big frame pays for a copy of its whole body and, on top of that, a page fault for every page of a new allocation. With frames of several megabytes arriving one after another, this costs real throughput and CPU. Large frames should land in memory of their own, with no extra copy, and that memory should be reused from one frame to the next. The memory held for reuse must stay bounded.

Today a frame leaves the transport as a tagNetWorkRawData record. createCounted copies the bytes into a new block via copyBlock and, when there is a counter, installs a deleter that subtracts the length from it. adopt takes an existing block as it is. For a big frame the server reads into receiveBuffer, which grows to fit, and the frame is then copied out. That gives a full copy per frame and a cold malloc whose pages fault on first touch. I want the server to start a large frame into its own block once the header is known, recv the rest straight into that block, and pass the block on without copying it. For that the header needs a way to adopt a block that is both counted and returned to a pool when the record dies.

I'm adding a small pool, FrameBlockPool, shared through shared_ptr between the server and its records. A record can outlive the connection and be released on any thread, so the pool is guarded by a mutex. take() rounds sizes up to 64 KiB granules and reuses a kept block only if it fits and is at most twice the needed size, choosing the smallest such block. This keeps a small frame from tying up a huge block. giveBack() keeps blocks until kKeptBytes in total and frees anything past that, so the memory held stays bounded. adoptCounted generalises createCounted: no counter and no pool means a plain adopt. Otherwise the deleter decrements the counter if there is one, gives data back to the pool, and nulls data so the record's own deletion doesn't free it a second time. createCounted becomes adoptCounted over copyBlock, with the counter now optional in the deleter.

On the server side, the connection needs largeFrame, largeFill, largeLength and largeBlockSize, and its destructor must free any unfinished block. The test should pin down the granule rounding, reuse of a given block for a frame needing at least half of it, a separate block for a small frame, and that keptBytes stays unchanged when a give-back would exceed the bound.